When a command runs on a kept session and resets it, the remembered working folder is probably written to the program folder's "graventa.dir" right away. If the command then fails and the session is given back, the file still names the new folder. It should be written only once the command succeeds.

A kept_command already defers the visible side effects of a reset. It records the session before it began and counts itself in text_windows.kept_commands. It also keeps the report windows the reset would close, and end() closes them or gives them back depending on whether the command finished. The remembered folder does not follow these rules. As far as I can tell, the reset writes it through write_remembered_folder straight away, and a failed command cannot take that back. I will treat the folder the same way as the windows. While a command is kept, the reset should hold the folder in a new optional text_windows.folder_to_remember instead of writing it. I still need to look at the reset code to make it do that. To write the held folder, write_remembered_folder needs an overload that takes the folder explicitly rather than reading program_paths.working_folder.

Nesting decides the shape. Each command saves the held value as it stands when the command begins. If the command does not finish, end() puts that saved value back, so only what the command itself held is dropped. If the command finishes, the write happens only when kept_commands is back to zero and a folder is held, and the held value is cleared afterwards. So an inner command that succeeds leaves the folder held for its outer command. Tests should pin down four things. A failed command leaves the file untouched. A finished command writes the file once. A failed inner command inside a finished outer command loses only the inner's folder. Nothing is written while an outer command is still running.